Tests and the fuzzer create the curve waveshaper by repeating its module id string and a bare 0 or 1 for processing or editor, plus bare pin and table numbers. These should be defined once and shared, so that a typo or rename cannot quietly break creation.

Today the curve-editor service test calls raw::createInstance with the wide literal L"Vedivizor Arirezudez3" and a bare 1 for the editor side. Other tests do the same with 0 for the processing side, and some keep their own copy of the id as kModuleId or kCurveModule. The name itself is unclear, which makes a misspelled copy easy to miss. A wrong id here just makes createInstance return something other than ok. In this test that looks like the service-reporting result is wrong. In the fuzzer it is read as "not registered in this build", so the fuzzer silently does nothing.

I put the id and the module-kind values in one header, factory/module_ids.h, as kCurveWaveshaperId, kEditorModule and kProcessingModule. Every caller includes it, so the per-file constants go away. The pin indices and table sizes move to named constants as well, so tests stop hard-coding 0, 1, 2, 512 and 2056. The header values must equal the old literal, 1 and 0 exactly, or every test changes meaning. Whether the factory's registration uses the same constants still needs a look. The expectation in this test stays the same: each case must still produce c.result, and on success a non-null object.